Opening a picture from the main directory list on Windows depends on a text table of cells. Each entry's name, offset and size have to be parsed back from strings, and the shown row has to be mapped past a fixed header row. The Windows list and its preview should read entries straight from the archive's directory, as the Qt window does, so both toolkits open the same entry for the same row.

At present the Win32 main window builds its DirectoryList over workspace_.table. ShowEntry asks window_rules::ListedEntry for an EntryCells. That function turns the shown row into a table row by adding the fixed row count, rejects rows below 1 or past the end, and rejects an empty workspace_.listedArchivePath. It then copies the name, offset and size as text, and the size and offset are later parsed with CellToInt32. The shared rules are moving to a directory model (workspace_.directory with ArchivePath() and Entries()) and a DirectoryRows view that knows its own title rows. ListedEntry and EntryCells therefore go away, and the Win32 window has to follow.

I'll hand DirectoryList workspace_.directory and let it answer EntryAt(row). That probably goes through DirectoryRows, which returns null for title rows, for unfilled rows left by a failed listing, and for rows past the end. ShowEntry then gives up when the entry is null or the archive path is empty, and otherwise passes the DirectoryEntry itself to PreviewWindowWin32. I could keep the row arithmetic in the window, but that would copy the title-row logic that Qt now gets from its model. A test should check that EntryAt gives null on a title row and on an unfilled row, and the right entry just after the titles. DirectoryList and PreviewWindowWin32 still need a look to make sure they take the new types.